Popup forms with input fields can only be answered by clicking a button or using the default or escape handling, so there is no keyboard way to pick a specific button. A form button should be able to name a letter so that Ctrl plus that letter presses it. The caption should still display normally, without any marker.

Today ShowPopup splits the "|"-separated button captions and build_popup passes each caption unchanged to AddWidget, so whatever text the caller gives appears on the button. In a form the buttons are added with 0 instead of 1 where there are no fields, which probably means they do not take focus, and typing goes into the fields. That leaves no keyboard path to a chosen button. I will let a caption start with "&": build_popup strips that first character before drawing. A new helper, marked_button, finds the button whose caption is "&" plus a letter, comparing case-insensitively through upper_byte, and returns 0 when none matches. A caption of "&" alone has fewer than two characters, so it never matches. Its text becomes empty after stripping, which a caller should avoid.

PopupScope, which saves the screen and flags, moves from the anonymous namespace into the header with out-of-line constructor and destructor. Copying is deleted, so the restore runs only once. That lets other files wrap their own popups in the same save-and-restore. The key handler still needs a look to route Ctrl+letter through marked_button. Tests should pin down that the "&" is hidden, that lower- and upper-case letters both match, and that an unmarked letter leaves the result unchanged.